Each setup page decodes and keeps its own copy of the background picture, which is about 235 KB, so memory grows with every monitor shown. All pages should share one decoded picture. Adding monitors should stay cheap, and pages may be created from any of the host's threads.

Right now CSetupPage::PrepareBackground calls load_background() when m_Bitmap.width is 0. Each page then holds its own DIBitmap for its whole lifetime, because its memory device context uses it. With many monitors that means the same picture is decoded many times and kept many times. I want a function beside load_background that returns a shared_ptr<const DIBitmap>. It keeps a static weak_ptr: while any page still holds the picture it is reused, and once the last page drops it the memory is freed. I prefer this to a plain static DIBitmap, which would live for the whole process. Pages are created on whichever host thread the host chooses, so a static mutex guards the lock-or-decode step. The picture is const, so reading it needs no locking.

The page then holds a shared_ptr. PrepareBackground tests !m_Bitmap and passes *m_Bitmap to palette_of. Background() dereferences the pointer, and the header needs <memory>. Each page keeps its own palette, so tinting stays per page. A test should show that many instances share a single picture.